The test fake for the shell services no longer matches the interface it implements. Puzzle modules now state play state as a proper enumeration and name sound effects by a sound type, not by bare integers, so the fake's overrides no longer compile. Beyond that, the fake keeps sounds, delays and reports in separate lists, so a test cannot check their relative order. For example, it cannot check that a sound plays before a pause, or that the clock penalty is set before the failure is reported. The fake should follow the new interface and record one ordered log of these calls.

Right now FakeShell overrides PlaySound(int), playState() returning int and setPlayState(int), and its state member starts at StateNotGenerated. The shell interface is moving off the integer enum PlayStateValue. It moves to a scoped PlayState with Fresh, NotGenerated, Solved and Failed, and PlaySound takes a Sound. None of the old overrides match anymore, so the fake has to be retyped. I am keeping the `sounds` vector as integers and converting with soundIndex, because existing tests probably compare against numeric sound indices. The integer sound list plus a comment on what the numbers mean is cheaper than rewriting every expectation to the new type.

The larger gap is ordering. The fake already records sounds, delays and the solved and failed counts, but in separate containers. Nothing can say "PlaySound 3 came before Delay 350" or "setElapsed happened before PuzzleFailed". That matters for the penalty and bonus flows that setElapsed exists for. I am adding a `calls` vector of strings, such as "PlaySound 3", "Delay 350", "setElapsed 17", "PuzzleSolved" and "PuzzleFailed". Tests can then compare it against a literal sequence. I am using strings rather than a variant type because the expected sequences stay readable inline. I am leaving setPlayState out of the log. Modules set state routinely, so including it would clutter every sequence, and the state itself stays inspectable.

Edge cases: the reset helper must also clear `calls`, or logs from setup leak into the assertions. PuzzleSolved and PuzzleFailed still bump their counters and set state to PlayState::Solved and PlayState::Failed. std::to_string needs <string>. Other test code that referred to the old State* constants, such as the main form tests, needs the same switch to PlayState. Tests built on this should pin down the exact sequence of sounds, delays and reports for a solve and for a failure.